Some lines in this file, and in the files that change with it, are longer than the project's column limit and don't follow the house layout. The outcome should be code whose formatting matches the formatter's output, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In foldNumber, the const char16_t folded initializer sits on one long line. It holds a nested ternary that lowercases ASCII A–Z by adding 32 and calls QChar::toCaseFolded for non-ASCII units. In sortHits, the std::merge call is also too long: it merges keys[b, m) and keys[m, e) into buffer at b using less. Both go past the column limit. The sibling files have the same kinds of issues: one-line inline function bodies, a lone space before the namespace-closing comment, include order, and wrapped initializer lists. So the fix is the formatter's style applied throughout, not a local tweak.

I'll break the folded declaration before the '=', with the continuation indented. I'll wrap the merge call so its last argument, less, lines up under the first argument. I won't rewrite any expression, for example pulling the ternary into a helper, because that would mix a logic change into a formatting-only pass. Nothing here needs a new test. The existing tests for number folding and hit sorting should still pass unchanged, and a formatter dry run should report no differences.